The filter row under the grid header puts an editable drop-down in every column, even columns that have nothing to pick from. On plain text or number columns the user sees a drop-down arrow that opens an empty list, which is confusing and looks broken. Each filter editor should fit its column. Look-up and pick-list columns keep a drop-down that offers a blank entry plus the choices, and the other columns get a plain text box. Pressing Enter in any editor, or choosing an item from a list, should still apply the filter.

Right now RebuildFilterEditors makes a QComboBox for every column, marks it editable with NoInsert, and fills it from the pick list or from the look-up field's Texts() when there are any. When the item list is empty it only calls setMaxVisibleItems(0), hoping to hide the list, but the arrow is still drawn and the widget still acts like a combo. So the real cause is that one widget type is forced onto every column. m_editors is a vector of QPointer<QComboBox>, and FilterEditor, FilterText, SetFilterText and LayoutFilterEditors all assume that type.

I could keep the combo and style its arrow away, but that fights the widget and the behaviour would still be a combo's. Instead I'll pick the editor per column. I'll use a QLineEdit when there are no items and the column kind is not PickList, and the combo otherwise. I include the PickList check so a pick-list column with an empty list still shows as a drop-down, which keeps its meaning clear. The storage becomes QVector<QPointer<QWidget>>, and FilterEditor returns QWidget*. That is a change to the public signature, so the header needs updating and a forward declaration of QLineEdit. Every caller of FilterEditor in the project still needs a look, since any that call combo methods on the result will stop compiling and will need a qobject_cast.

FilterText and SetFilterText now branch with qobject_cast. The combo reads currentText and is set with setEditText, and the line edit reads text() and is set with setText. If the editor is missing, FilterText returns an empty string. Because m_editors holds QPointers, an editor deleted from outside reads as null. LayoutFilterEditors already skips null entries, and it only uses geometry and visibility calls, so working with QWidget* there needs no other change.

On signals, the line edit's returnPressed goes to filterSubmitted. The combo keeps activated and also connects its own lineEdit's returnPressed. The old code called setCurrentIndex(-1) and then setEditText(QString()). Now that every combo has a blank first item, setCurrentIndex(0) gives an empty starting text, so the initial filter reads as empty either way.

A test should check that a plain column produces a QLineEdit with no drop-down, and that look-up and pick-list columns produce a QComboBox whose first item is blank, followed by the choices. It should also check that SetFilterText and FilterText round-trip for both kinds. Enter in either kind of editor should emit filterSubmitted, and so should activating a combo item. After the filter row is toggled off and on again, the editors should be rebuilt without stale pointers left behind.